Flood fill has no tests for shapes that make the fill work hard: many long, one-pixel-wide channels joined at one end, or a pattern it must not cross diagonally. A fill that leaks through diagonal gaps, misses a channel or runs short on work space should show up as a wrong pixel count in a test.

The existing flood-fill tests check that the fill stops at a border, keeps other colours inside and is clipped to the viewport. They use small, friendly regions. Nothing checks a region that splits into hundreds of narrow spans, which is where a scanline fill queues the most pending seeds. Nothing checks that filling is 4-connected and never slips between two pixels that only touch at a corner. I write one test with two exact counts. The first draws white vertical lines at every odd x from 1 up to 637, each running from y 0 to 340, and fills red from (0,0). The even columns and column 639 fill down to row 340, and rows 341 to 349 fill across the full width, so the count is 321·341 + 640·9.

The second part clears the screen with a black bar and draws a white checkerboard on pixels where x and y have the same parity. It then fills green from (1,0). That pixel's only neighbours, (0,0), (2,0) and (1,1), are all white, so the count must be exactly 1. I count colours with the fixture's helper and do not compare pixel by pixel. A count still catches both a leak and a missed channel.